Naming Orvalis's shipped empty catalogue (the template installed beside the program) on the command line while the data folder already holds the user's catalogue refuses the file, shows a "Catalogue not opened" box and ends the program. The box also reads as if the next update fills the template with songs. In that case the program should open the data folder's own catalogue and keep running, and the box should explain plainly that the template is never opened itself, that songs stored in it would be lost, and which catalogue opens instead. It should still end when no copy can be made.

Today, when `openCatalogue` sees that `s.DatabasePath` is the shipped template, it tries `core::ShippedCatalogue::copyInto(s.DataFolder)`. If that works, the copy becomes the database path. If it fails, for any reason, it closes the catalogue and shows a critical box titled "Catalogue not opened", with text from `refusalText(s.DataFolder)`, then finishes with `StartResult::Ended` and code 1. `copyInto` refuses when a file of that name is already in the folder. So the common case, a user who already has `OVdata.mdb` and passes the template path, counts as a failure and ends the run, even though the catalogue we would have copied to is right there.

The fix belongs in the failure branch. I will build the data folder's catalogue path from `kCatalogueFileName`. If that file exists and is not itself the template, I show an information box and carry on with `s.DatabasePath` set to it. Otherwise I keep the critical box and the ending. I could first check for an existing catalogue and only then call `copyInto`, but `copyInto` already makes that decision, and its failure is the only place where the two outcomes split. Keeping the check inside the failure branch leaves the success path unchanged. Since the path then flows into the rest of `openCatalogue`, the existing `unwritableCatalogue` and related checks still apply to the catalogue we fall back to.

`refusalText` has to change shape. It took the data folder and decided its own ending with `QFileInfo::exists`. That test can disagree with the caller's choice, for example when the existing file is the template. So it should take the catalogue path and a flag saying whether that catalogue opens instead, and let the caller decide. The wording also has to change. The current wording, "replaces it with all the songs stored in it", suggests the update fills the template with songs. The new text should say the file is the template every new catalogue is copied from, that it is never opened as a catalogue itself, and that the next update replaces it so any songs stored in it would be lost. It ends with either "Orvalis opens the catalogue of the data folder instead: <path>." or "No copy of it could be made as <path>." The header comment and the title in both branches become "Template not opened". The upkeep test that names the template as a file the start-up cannot open expects that title, so its comment and title need updating too.

One edge case is a data folder whose `OVdata.mdb` is byte-for-byte the template. `ShippedCatalogue::is` on it guards against opening the template through the back door, and that case ends the run. Another is a failed copy that leaves nothing behind. After a copy fails with no catalogue there, the data folder should still be empty.

In the main tests I replace the tail of the existing fresh-copy test, which asserted the old refusal, with a table-driven test of two cases. In the first, the data folder holds a catalogue with a song 'Mine' in it. In the second, the folder is empty and a `FileSizeLimit` of 1024 bytes makes the copy fail. Both cases check a single prompt with the exact text, the "Template not opened" title and the matching icon, and both check that the template's bytes are untouched.

In the first case, the test should pin `StartResult::MainWindowShown`, no end codes, `DatabasePath` and `DataFolder`, the open `Db` path, and that 'Mine' is read back from it. In the second, it should pin `Ended` with code 1, no `Db`, and an empty data folder, hidden files included.